The root indexer runs two background threads of its own, the periodic cache save and the content re-index task, and keeps a separate thread handle, start check and stop-and-join step for each. The server's startup indexing and the worker pool also manage their own threads by hand. Stopping the indexer should end every background task it started and wait for all of them in one place. A start request that arrives once stopping has begun must never leave Stop waiting for a task that was never started.

Today StartAutoSave uses autoSave_.joinable() as its "already started" check and keeps a std::jthread. Stop clears that handle while holding jobMu_, which requests stop and joins the save thread under that mutex. The content task follows a different path. ReindexContent uses contentTask_.joinable() the same way. Stop returns early if that handle was never filled. Otherwise it requests stop, keeps cancelling the content index until contentDone_ is set, moves the handle out and joins it outside contentMu_. Two threads get two separate stop procedures.

I am moving both threads into one base::TaskGroup member, tasks_, which the worker pool and the server now use as well. The joinable() checks become plain flags, autoSaveStarted_ and contentStarted_, set from Spawn's result. Spawn returns false once the group has stopped, so these flags stay false for a request that arrives too late. Because of that, ReindexContent must set contentDone_ back to true when Spawn fails. It sets contentDone_ to false before spawning, and if it were left false, Stop's cancel loop would spin forever waiting for a task that does not exist. Stop calls tasks_.RequestStop() first. That ends the save thread's wait and the content task's stop-aware wait on contentCv_. Stop then runs the existing cancel-repeat loop, since a cancel sent just before a re-index begins is not seen by it. Finally tasks_.Stop() joins both threads. The early return goes away because contentDone_ starts true when no task ran. The save thread is also no longer joined while jobMu_ is held.

Tests should pin down three cases. Stop must return promptly when the content task is idle and waiting. Stop must return when a re-index is in progress. A ReindexContent or StartAutoSave call that races with Stop must leave Stop unable to hang and must start nothing afterwards.